When the driver refuses to upload an object's changed mesh data, for example because its buffer is still mapped somewhere else, the frame is drawn without it and nothing tells the user. The status should say that a frame left an object undrawn. Once the object uploads again it should stop saying so. The failure should also be logged once, naming where it happened. This matters because an object that silently disappears or shows stale geometry looks like a rendering bug with no visible cause.

The frame-render tests already check the status text for a lit sphere over the background, and they read a status state through statusStateOf(*view). What I want to pin down is the path where Mesh::updateGpu fails during a frame. The status state needs an undrawn flag, set when any object in the frame could not be uploaded and cleared on the next good frame. The renderer probably has to collect the boolean that the update or bind calls return and fold it into the status. Those calls likely already report failure, since the mesh and surface tests check updateGpu and bind returning false.

I can force the refusal in a test without touching the driver. I mark GroupNormals in partChanged so the next frame has to upload, then map the mesh's glBuffer read-only so the upload is refused. Inside a scoped test::LogLines capture I render one frame. I expect undrawn to be true and exactly one log line naming Mesh::updateGpu. Then I unmap the buffer, render again, and expect undrawn to be false. That confirms the flag is per frame and not sticky, and that the still-flagged group gets uploaded on the retry.

The neighbouring tests move the same way. The shader test switches from its hand-rolled capture to LogLines. The mesh test asserts that a failure is logged once even when updateGpu is tried twice, and that the line carries GL_INVALID_OPERATION. The surface test asserts that a failed bind does not rebuild the buffer every frame. This test needs MeshGpuArrays.h for GroupNormals and LogLines.h for the capture.